When the desktop ends in favour of another program (for example after an update), endForProgram always starts that program file and quits the application. Tests cannot drive this path without really launching a process and exiting. The handover should be replaceable so tests can observe which program would be started.

Today endForProgram clears needs_confirm_, closes the desktop, then calls QProcess::startDetached with the program and the current arguments after the first one (unless the program is empty), and finally calls QCoreApplication::exit(0). That is right for the real program, but a test that reaches this path would spawn a process and stop the event loop. The header already has the same kind of seam for stops, setStopHandler storing stop_, so I give the handover a matching setter and member, hand_over_, taking the program name as a QString.

If hand_over_ is set, endForProgram still clears needs_confirm_ and closes the desktop first, then calls it with the program (empty when there is none) and returns without starting anything or exiting. Left unset, it keeps the current start-and-quit behaviour. A test should install a handover, trigger the update path, and check that it gets the expected program name, that the desktop is closed, and that no exit happens.